When a reply's body is only going to be thrown away, such as a redirect Qt follows or a download body that is not written to the file, the query still lets Qt buffer the full large read-ahead. That wastes memory on discarded data. The buffer for such bodies should be smaller, and redirects should still be followed promptly.

Right now every reply gets the same 4 MB read buffer, `kDownloadReadBufferSize`. `adoptReply` sets it on a queued call. That covers bodies we never keep. One case is a redirect's body, which Qt drops while `drainRedirectBody` reads the reply every 5 ms so the buffer frees and the redirect is followed. The other is a download whose status means `bodyIsWritten` is false. Holding up to 4 MB of data that is only discarded is pointless. I will add a second, smaller size for dropped bodies. Both sizes become class constants, `kReadBufferSize` and `kDroppedReadBufferSize`, so `onReplyHead` can pick between them.

Once the status is known, `onReplyHead` decides whether the reply is a followed redirect, as it already does for `drainRedirectBody`. It also checks whether a download will drop the body, and then sets the buffer size. A smaller buffer fills sooner per drain read, so I will tighten the drain period from 5 ms to 1 ms to keep redirects moving. Shrinking the buffer alone is not an option, because the drain would then throttle the redirect. The queued call in `adoptReply` stays and now uses `kReadBufferSize`. I still need to confirm that it runs before `onReplyHead`, so it cannot undo the smaller size. Tests should check three things: a redirect with a body larger than the small buffer is still followed, a download with a non-written status completes, and kept bodies keep the large buffer.